The painter's walk can only be stepped by hand today: step, back and reset. To watch the far-to-near order build up, someone has to press Step for every polygon. A Play button is wanted. It should paint one polygon after another at a pace picked from a speed popup beside it (slow, normal, fast), and pressing it again pauses. Play stops by itself at the last polygon. If the walk is already at the end, Play starts over. Scripts need the same control so that this can be tested without a screen.

Right now the paint controls only call paintAction with Step, Back or Reset, once per press. Nothing advances the walk over time. The graphics layer is gaining a figure clock: a "TimerFcn" that runs every "TimerPeriod" seconds while that value is above 0, plus g::tick for running without a screen. I'll let Play ride that clock instead of keeping a separate timer or flag in ProgramState. Whether the figure's TimerPeriod is positive then decides paintPlaying. The state and the window cannot drift apart, and a script ticks the same clock by hand. The speed popup's Value, 1 to 3 and clamped, maps to periods of 2, 1 and 0.4 seconds, with 1 second when the value is not a scalar. While playing, changing speed only resets the period.

Pressing Play while it is playing pauses. Otherwise, if no further step is possible (paintCanStep), I reset first so that playing from the end starts over. If there is still nothing to paint, it does nothing. The first polygon is painted at once so the press visibly does something. If that polygon was the last one, playing stops right away. At each tick, a paint step that is already 0 means something else ended the stepping: a tree or scanner change, or Start. In that case I skip the step and turn playing off. Otherwise I step, and I stop once the last polygon is reached. The button label switches between "Play" and "Pause".

The header needs paintCanStep exposed, plus declarations for the new callbacks and paintPlaying. The script command gains "paint play [STEPS]" and "paint speed slow|normal|fast". A test should check the step count after "play 2", the period per speed, pause keeping the step, running to the end with the label back to "Play", restart from the end, a scanner move stopping the timer at the next tick, and rejecting "play 0".